The extension's per-class state is process-wide. That covers the interned attribute names, the builtins it caches, the routed-name caches, and the keyword-name tuples used by the book. So a second instance of the module, for example in a subinterpreter or after re-initialisation, shares objects that belong to the first. Parameter and ParameterBook should keep everything they depend on in the module's own state, so that each module instance is self-contained. Their Python-visible behaviour must stay exactly as it is today: attribute routing, private-name handling, description lookup, to_dict/from_dict and the pristine-class fast paths.

Right now the Parameter code reaches its interned strings through a global struct `N`, used as `N.priv_description`, `N.default_`, `N.Parameter` and so on. It reaches builtins such as `TypeError` through `S.b`. The routed name for "description" lives in a file-level `RoutedName g_routed_description` that carries its own cache. The `g_parameter_class` record points at fields of the global `N` and embeds a `RoutedName{"attributes"}` by value. The book file follows the same pattern with `g_kw_value`, `g_kw_dumps` and `g_kw_encoding`, which are created once and kept for the process.

The trouble is that all of this is tied to the process rather than to a module object. A cached `routed` string, or the type name it was keyed on, may belong to an interpreter that is no longer the current one. A second module instance would read and overwrite the same caches. Making the module multi-instance therefore means every one of these objects has to move into per-module state.

My plan is to make `N` a pointer to the current `Names`, so call sites become `N->...`, and to have `st()` return the current `State`. I will also split `RoutedName` into two parts. The suffix ("attributes", "description", "parameters") is a plain `const char*` and can stay static. The cache becomes a `RoutedCache` living in `State`, as `routed_attributes`, `routed_description` and `routed_book`. `routed_name(self, suffix, cache)` then builds `_<TypeName>__<suffix>` and interns it. It keeps a strong reference to the type name it was keyed on, so an identity check cannot match a recycled object.

The `MappedClass` records stay static descriptions of what differs per class, but they can no longer hold addresses into a single `Names` instance. Instead they take member pointers: `&Names::priv_attributes`, `&Names::Parameter`, `&State::routed_attributes`, and a per-state `&State::pristine_parameter` slot. One could simply reset the old globals at module init, but two live instances would still trample each other, so I do not take that route. `mapped_body` becomes a template on the record, probably so that each generated body resolves its record at compile time without any runtime capture.

In `setattr_logic`, the attributes check uses `g_parameter_class.routed_suffix` with `st().routed_attributes`, and the description check uses `"description"` with `st().routed_description`. `param_delattr` uses the description pair only, as it does now. The parts that must not drift are these:
- The `cannot_be_routed` short-circuit.
- The fallback comparison against plain `description`.
- The `routes_to_object` test on `ht_name` against `N->Parameter`.
- `parameter_class_is_pristine`, which compares `member_impl` results against our own functions.

The book file, the shared mapped core and its header need the same treatment. The book's keyword tuples move to `st().kw_value` and so on. `parameter.hpp` gets its own include, and `clone.hpp` is needed for `call_clone_attribute`. I will also drop the stray comment about "our own __setattr__" that no longer sits above any code.

Tests should pin down several behaviours. A subclass gets its own routed name: assigning `_Sub__attributes` or `_Sub__description` goes to the object rather than into the map, and alternating between two classes exercises the cache refresh. `del p.description` reaches the super path. `description` falls back to "default" when the locale is missing. `to_dict`/`from_dict` round-trips, and a `from_dict` form missing keys raises the expected error. Finally, importing the module in a fresh subinterpreter, or creating two instances, should leave both fully working without sharing cached strings.